The per-frame editor update currently reaches into the app module on its own to learn whether the window is active. That ties the editor, and the toolbar code, to app headers. The frame should be told the app's active state by whoever drives it, so that the editor stands apart from the app layer.

Today `updateEditorFrame()` takes no arguments and probably reads whether the application is active from app state itself. That is why editor-side code such as the toolbar command buttons includes "app/app.h". I want the editor to stop depending on the app module. The simplest seam is to have the caller pass the active flag in, so `updateEditorFrame` takes a bool. I prefer that over moving the flag into an editor-owned global, which would only shift the coupling. The app loop, the harness here and the soak test already see `appState`, so they pass `appState.appActive`. With that, the toolbar file no longer needs the app header. Other call sites still need a look.

In this harness, both calls change: the one in `runFrames`, inside the `countHere` window, and the final one after the mouse release. That last call ends a stroke. Behaviour should be identical as long as the value passed is the same flag the editor read before. I should still check what the editor does when the flag is false, because a test could pin that down by passing false and asserting that hover and scroll do not follow the pointer. The existing checks on `editorMode`, `toolMode`, `drawCount` and `c.moves` should keep passing unchanged.